The alignment mass tolerance is a bare number with no unit. Nothing records whether 0.1 means daltons or ppm, and the two differ greatly across an m/z range. The tolerance should carry an explicit unit through the align request, the estimate suggestion and the tests, so runs are not misread.

Today `run.Mass_Tol` on the alignment request is a plain double. The window tests compare it directly with 0.1 and 0.05, and `Tolerance_Suggestion` is built with a bare 0.012345 as its first member. Mass_Tol is becoming a small struct that carries a unit, `Mass_Tolerance::Unit::kDa` in the suggestion code, plus a `value`. I could keep a double field and add a separate unit field, but then the two could drift apart and callers could ignore the unit. Grouping them forces every reader to choose.

In this window test I only compare the numeric part, via `.value`, for both the single run and the two runs of 0.1 and 0.05. The form has no unit choice that I know of, so probably it still means Da, and a later test should check that the unit matches. The plan tests and progress tests need the same update, as does every other place that reads or assigns Mass_Tol. Those still need a look.